The reverse-DNS name cache grows without limit. It keeps every address ever looked up, answered or failed, for the whole session, so a machine that keeps reaching new destinations slowly inflates memory. The cache should hold a bounded number of names and drop the least recently asked-for ones first.

Right now ReverseDNS keeps names_ as a QHash<QString, QString>, with an empty string standing for a failed lookup. Both preload() and the pool task in request() insert into it, and nothing ever removes an entry. Under churn the hash just grows. I want a least-recently-used bound, and QCache already gives me that. Its object() lookup counts as a use, so addresses that keep being shown stay cached. The header switches names_ to a mutable QCache sized by maxNames; cached() is const, and so is object().

QCache owns its values, so inserts now pass a heap-allocated QString. cached() has to handle a null pointer as a miss and still treat an empty name as a failure. An evicted name only costs another lookup, since the store's hosts table still has it and flows keep the name they were given. A test should preload more than maxNames addresses and check that the oldest untouched one is dropped while a recently read one survives.